Several test sources define file-local helpers under the same generic names. For example, the delete tests and the vault graph tests each have their own `kMismatch` with different text. Once these sources are compiled together, probably in a combined or unity-style build, the names clash. Each file's names should be distinct so all the tests build side by side and behave exactly as before.

In the delete tests, `kMismatch` holds the full stderr line for a Write Approval delete intent that doesn't match the invocation. `ApprovalOfAnotherDeleteIsNotSpent` compares `err()` against it exactly. The graph tests also define a `kMismatch`, but theirs is a different sentence about graph intents, with no "error: " prefix or newline. If both files ever share a translation unit, that is a redefinition. Worse, a test could end up comparing against the other file's text. The other renamed or inlined helpers (`json`, `M`, `str`, `printedIDs`, `code`) suggest the same clash-avoidance across the suite.

I'll rename the constant here to something scoped to deletes and update its one use, leaving the message text untouched. A nested namespace per file would also work, but a plain prefix matches how the graph file is being handled. It also keeps call sites short. Nothing behavioral changes. The delete test should still assert the exact message, exit code 1, empty stdout and no recorded deletes. The remaining check is that the combined build compiles.